Live play drifts off its step rate at some display refresh rates. At 144 Hz, for example, the frames of 1/144 s should bring a step due exactly on a frame, but float rounding of the carried time makes the step land a frame late or early now and then. Steps should fire on the expected frame whatever the rounding. Separately, play input should stop depending directly on the app's play loop for opening the shop.

Today play_live_steps keeps the leftover frame time in a float, carried_time. It adds each clamped dt and, once carried is at least step_seconds, subtracts step_seconds and then plays a step. With a float, summing many 1/144 s frames toward half a second can come out a tiny bit short. The step then slips to the next frame, and the cadence jitters. I'll widen carried_time to double in PlayInputState and let a step fire when carried is within a small hair (1e-7) of step_seconds. Because the hair allows the step to fire slightly early, the subtraction can go a little negative, so I clamp it at zero with std::max. Zeroing a tiny negative is harmless, and it stops the error from accumulating the other way. The door-visit path still resets carried to 0 after the shop. A test should feed frames of 1/144 s and check that a step lands exactly on the 72nd frame, repeatedly, with no drift.

Both left_press and the door-visit branch call open_shop_from_play straight from app/play_loop.h, which ties input to the app layer. I'll turn it into an open_shop function pointer on play_input and call it only when it is set, the same way step_played works. The hook installer assigns open_shop_from_play, and the include goes away. If the pointer is unset, the shop_open and shop_close actions are still recorded with nothing run in between.